Players want to take back moves during a game, against the engine as well as against another person. Against the engine, the engine's own position has to go back too, or it keeps playing on a board the app no longer shows. The engine wrapper cannot ask the engine to take a move back. It also cannot tell the app when the engine refuses. Some engines do not support taking moves back, and the app needs to know that so the player is not left with a board that disagrees with the engine.

Today the wrapper queues a bool in m_AnswersAwaited for each non-blank line it writes, recording whether that line was a genmove. handleAnswer pops the front entry. If the line was not a genmove, it returns true without parsing the answer. An answer that arrives with nothing waiting is treated as a possible move. So the answer to any non-move command is thrown away, and an "undo" that fails would go unnoticed.

I'll make the queue entries a three-way enum of Other, Move and Undo. That keeps matching answers to lines in the existing order-based way. A second flag or a separate queue would have to be kept in step with the first, which is why I'm not using one. executeNextCommand classifies the trimmed line: the genmove prefix still means Move, an exact "undo" means Undo, and everything else is Other. In handleAnswer I'll parse the answer before branching. For Undo, any kind other than Success emits UndoRefused. The slot behind that signal may delete the wrapper, so I return the state of the QPointer guard, the same way the move path does. A successful undo falls through to the non-move return of true. The undo() method just sends "undo". The board view has to connect UndoRefused and send as many undos as it takes back.

Tests should cover these cases. A failing answer to undo emits UndoRefused. A successful one emits nothing. A genmove queued after an undo is still matched to its own answer. An unsolicited answer is still read as a move.